When making a new file fails, each caller has to pick apart a bare error string and write its own "cannot make … " message. The keygen command does this twice. I want the function that creates a new file to return a structured failure that already knows what was being made and where. Callers can then print it directly, and the wording stays the same across platforms.

At present CreateNewFile returns a QString. That string is empty on success and holds the errno text otherwise. The POSIX version opens with O_EXCL, writes everything through writeAll, which fsyncs, closes, and unlinks the file if any step failed. KeygenCommand then wraps the cause in "cannot make secret key …" or "cannot make public key …" itself. The rest of the platform layer is moving to Failure values with a kind, a cause and a path. This function should follow, so callers stop composing messages. I'll add a label argument such as "secret key" and a small local helper. The helper returns an empty Failure when the cause is empty. Otherwise it returns a FileUnwritable failure whose text is "cannot make <what> <quoted path>", with the cause attached and atPath set. Both exits, the open failure and the write/close failure, go through that helper, and the unlink-on-failure behaviour stays as it is.

The QFile-based version needs the same signature and the same message. The header and KeygenCommand change with it. In KeygenCommand the public-key failure must still remove the secret half before printing. A test should check that an existing path fails as FileUnwritable with the path set and the file left untouched. It should also check that the printed text matches the old keygen wording, which probably depends on how Failure joins text and cause.